The example-mesh tests do not cover the tied cantilever example job. Tie and glue sets are now actually set up rather than refused, so the tests should check that this job reads as an eight-node hexahedral mesh with the expected node and element counts. They should also check that its element groups come through into the records.

The list built by expectedJobs names each example job with its database, element family, expected node count, element count and a trailing number. The conductor_bar entry also carries analysis settings. I am adding tied_cantilever as a hexa8 job with the short form of the entry. Its node count is 6·2·2 + 11·3·3, which reads as two separately meshed parts, probably joined by a tie. Its element count is 5 + 40. If the tie set-up were ever to merge nodes, the count would go down, so this figure pins that down.

The group check in MeshAndGroupsReadIntoTheRecordsTheModelNames switches on item kinds. Today it handles 3 (node) and 5 (face elements), but not 4. Body-element groups are probably what a tie set uses to name the other part, so I am adding case 4. It asserts that the kDbBodyelement record for the group is not empty. Without that case, a body-element group could read in empty and the test would not notice.